The lane-batched Whittaker path, which processes several spectra at once with SIMD lanes, cannot run asPLS. Only the scalar reweighting in this header exists for it. We want asPLS to work in lane blocks the way the other rules do, with the same weights and per-point alpha as the scalar version. That way batched callers can choose asPLS without dropping back to the one-spectrum-at-a-time path.

This header declares only the scalar asPLS entry points: `solve` and `update_masked`, which take spans for a single spectrum. The lane dispatcher needs an `update_lanes<P, Masked>` overload for `AsPlsWeights`, so that its reweight switch can send `Kind::AsPls` to it. It also solves an `AsPlsSystem` that reads alpha from `b.state`. So the lane version has to do two things: write alpha into the block state, and rewrite the weights. asPLS differs from the other rules because alpha is |d| divided by the largest |d| over the used points. For masked rows, excluded points fall back to alpha of one. I'll reuse `negative_statistics`, as the LSRPLS and IARPLS lane versions do, to get sigma and the `too_few` lane mask.

For edge cases, a lane where too few residuals are negative should keep both its previous alpha and its previous weights. So I blend the state on `too_few` and go through `rewrite_unless`. The logistic weight 1/(1+exp(x)), where x = coef(d − sigma)/sigma, could overflow for large x. To avoid that, I exponentiate −|x| and select e/(1+e) or 1/(1+e) depending on the sign. Masked points still get a weight of zero. Tests should compare lane output against `update_masked` per spectrum, with and without a mask. They should cover a lane that hits `too_few` next to healthy lanes, and also large positive residuals.